Several list cells (stock list, followed theme, market quote, gainers) each carry their own private helper that builds a label with a font, colour, alignment and sometimes a placeholder "--". These copies are nearly identical and drift apart. I want one shared way for list cells to build labels that go into a given parent such as the content view. Each cell should keep exactly the look it has today.

In StockListCell, an anonymous-namespace makeRowLabel creates a ui::Label on the content view. It sets the font, a hard-coded white text colour and the alignment, and leaves the text unset. Other cells have close variants. Some take a colour, and some set "--" as the text. BaseListCell already has createLabelWithFont, but it always parents the label to the cell itself, not the content view, and always sets empty text. So none of the cells could use it. The fix is a static overload on BaseListCell that takes a parent and an optional text defaulting to empty. The existing member then forwards to it with this. That is better than widening one cell's helper or copying the base method again.

For StockListCell, I pass Qt::white explicitly and omit the text. The old helper never called setText, while the new path sets an empty QString. For a freshly built label that is probably the same as leaving it unset, but it is worth a quick check. The followed theme and market quote cells pass their "--" placeholder, while the gainers cell omits the text as StockListCell does. A test should pin down that each label still ends up under contentView() with the same font, colour and alignment.